When the credits screen is shown with animation, the back button slides down over 0.3 s, but the screen accepts touches during that slide. A tap landing mid-slide can act on a button that has not settled yet. Touches should only work, and auto-scrolling only start, once the slide has finished.

Today CreditsView::Show(true) makes the view visible and starts the back-button slide through SlideBackButton, whose animation delegate is the view itself. Nothing turns interaction off first, so the screen is interactable for the whole slide. The fix is to call SetInteraction(false) before starting the slide. Completion of that slide is probably where the view already turns interaction back on and starts the auto-scroll; I still need to check that the completion handler does both. I'm not adding a separate timer, because the animation callback is already the moment the button lands. While I'm in SlideBackButton I'll build its parameters with the shared SlideParameters helper, the same way MainMenuView::SlidePanel does.

The test should check state partway through and after the slide. At 0.15 s the view should be neither interactable nor auto-scrolling, and the button's y should lie strictly between -120 and 10. After sixteen more frames of 1/64 s, which takes the total past 0.3 s, the view should be interactable and auto-scrolling, with the button exactly at y = 10.